Analogue TV tuner hardware on the V4L2 side never appears when DirectShow-style enumeration walks the device categories. Applications that build a capture graph through a tuner therefore cannot find one. Tuner devices should be listed alongside the existing V4L2 capture, ALSA and registered devices.

Today ListDevices builds its result for a category by appending, in order, V4l2DeviceEntries, AlsaDeviceEntries and RegisteredEntries, then gathering providers. Nothing in that chain reports tuner filters, so a query for a tuner category comes back without any V4L2 tuner. I could fold tuner detection into V4l2DeviceEntries, but that function is about capture sources. A separate V4l2TunerEntries, declared in a new V4l2Tuner.h and called through the same append lambda right after the capture entries, keeps the concerns apart and keeps the established ordering. V4l2TunerEntries must filter on category itself. It should return nothing for categories it doesn't serve, because append runs for every category.

That function and its header still need writing. Tests should check three things. A tuner category lists the tuner entry. Video capture and audio queries come back as before, with no extra entries. Ordering puts V4L2 entries ahead of ALSA and registered ones.